When enough players join that the player list gets a vertical scroll bar, the columns stop filling the list exactly. They no longer end at the visible edge, which leaves a stray overhang or gap. The columns should always fit the visible width, including when a scroll bar appears or disappears.

Today CUserListView refits its columns in resizeEvent, so FitColumns runs only when the widget itself changes size. When rows are added and the vertical scroll bar shows up, the widget keeps its size while the viewport gets narrower. No widget resize fires, so the column widths stay sized for the old, wider viewport. The viewport is the width FitColumns should track. A scroll area delivers viewport resizes through viewportEvent, so I'll override that instead. I call the CSkinListCtrl base first, keep its return value, refit when the event type is QEvent::Resize, and return the handled result. I'm not handling the scroll bar's show/hide signals myself, because a viewport resize covers both of those and also any ordinary resize.

The header declaration changes to match, and this file needs the QEvent include. In the side panel test, I'll wrap the existing edge-equals-viewport check in a small helper. Then I'll add enough users to make the vertical scroll bar visible, settle, assert that the bar is shown, and check again that the columns end exactly at the viewport width.